When a slider or the layers list has the keyboard in the editor, Escape does nothing useful. It should hand the arrow keys back to the page and keep the current selection, not clear it. Otherwise, after clicking a slider, the user cannot get back to nudging the design with the arrows from the keyboard.

Right now EditorKeys::handle looks up vkFocusedWidget(). If that widget carries vkArrowKeysProperty, the handler passes only Left through Down back to it. Every other key, Escape included, falls into the switch as though the page had the keys. So Escape in a focused slider does whatever it does on the page, probably dropping the selection. Nothing moves the keyboard out of the control. I will change the check so it keys off the property first. Inside that block, Escape calls vkGiveKeyboardHome(focus) and consumes the event when it succeeds, and the arrows still return false. If giving the keyboard home fails, Escape falls through to the old behaviour rather than being swallowed. The focus pointer has to become non-const to be handed over.

The header comment on EditorKeys needs the new rule added. A test should click each inspector slider's knob (Width, Dashes, Points, Rotation, Opacity, and Left on a photo). It should press Right and check that the slider steps while the design stays put. It should then press Escape and check that the selection is kept and the arrows reach the page again.